The quick update check fires on a plain timer a few seconds after idle call 10. If the user starts closing the main window before then, the request can go to the server while the save question is still open. It should wait during the close, go afterwards if the close is called off, and never go if the close proceeds.

Today idle call 10 schedules a one-shot QTimer::singleShot with quickUpdateCheckDelayMs(). Its lambda sets kQuickCheckStarted, calls the startQuickUpdateCheck hook and, if idle call 50 has already passed, runs IdleStage50. Nothing can reach that pending shot. CanCloseMainForm stops and restarts the dynamic help timer around ShutDown(), but while ShutDown's save question runs the event loop, the quick check can still fire. I'm giving the form a held DelayedStep member, QuickCheckDelay, declared next to the other update-check members and created in the constructor. Its action moves into a StartDelayedQuickCheck method, which also bails out if the root is gone or the form is closing. CanCloseMainForm holds it before ShutDown() and releases it only when the result is 0 and the form still owns the same object. That mirrors the help timer, so a close that goes on never sends the request.

The header needs a forward declaration for DelayedStep and the new method. The timer lambda leaves ApplicationEvents1Idle. The test should cover two cases: the delay counting before the close starts, and idle call 10 arriving while the question is open. In both, with a short delay, no request should reach a loopback server while the question is held open. Depending on the answer, the check should run after a cancelled close and never after a completed one.